Importing a book builds its search index, but the build never reports failure. It ignores whether the index opens or closes, and whether a record's file is written or its document inserted. It also always returns 1, so a half-indexed book counts as imported. The build should stop at its first problem and say what went wrong, so that an importer can report it. An importer should also be able to keep a failed book's records out of search instead of leaving stray hits.

Today CBookDef::BuildIndex calls KMS_Open and KMS_Close without checking either result. It calls IndexRecord for every record and drops the return value, then returns 1 no matter what. CIndexConfig::Build does the same across books, returning 0 only when LoadDefinitions fails. So the importer's "copy failed" path almost never runs, and a record whose file could not be written simply vanishes from the book. I want BuildIndex to return 1 only when every record's file was written and its document was inserted and committed, and 0 at the first failure. A caller-supplied BuildFailure records the cause: definitions, index, or record file, plus a GBK reason string (the engine's reason, or the record file and the system's error).

I'm also threading an optional batch name through Build, BuildIndex and IndexRecord so the documents land in an uncommitted engine batch that no search sees until the caller publishes it. That lets the importer discard a failed book instead of leaving orphan hits under a category that a later book may reuse. One edge case matters: when a record fails mid-book, the writer must still be closed, or the index stays locked for the next book or run. Both new parameters get defaults, so other callers keep compiling, though they still need a look. Tests should check that a failing open, a failing record write and a failing close each yield 0 with the right kind. They should also check that the writer is released after a mid-book failure.